The remote pane has three problems. A rename onto a name already in use can silently overwrite that file on servers whose SFTP rename replaces. It should ask before replacing a file. It should refuse when either side is a folder, and refuse when there is nobody to ask.

When a new folder cannot be created, the user sees only the server's bare "failure". The message should name the folder and say why, usually that the name is taken.

A folder too large to show in full displays whatever entries arrived first, not the first ones in the table's sort order.

Today `renombrar` calls `canal().renombrar` directly and trusts the server to refuse when the target exists. OpenSSH's server does refuse, but other servers replace the target without a word, so a typo can destroy a file. The fallback in `renombrarPorLote` has the same risk, because sftp's `rename` replaces wherever the server lets it. `fallaAlRenombrar` only guesses the name was taken by scanning the entries currently on show, which can be stale. I want each rename to look at the target first. The channel path does this with `canal().consultar(a, …)`. The batch path runs a small shell test that prints "d" for a real directory, "f" for anything else present (a dangling or directory symlink counts as "f"), and nothing when the name is free.

The decision about what is in the way belongs in one place, `siHayOtro`. If the target is a folder, or the entry being renamed is a folder, or no `Reemplazar` callback was given, it fails with the "already exists" reason. Otherwise it asks. The question is modal, so I defer it with `QTimer::singleShot(0, this, …)` to keep it out of the session's read callback, and I guard with a `QPointer` because the client may be gone once the dialog closes. If the user keeps the other file, I still re-list so the pane shows the folder as it is. On the channel path, a replace goes through `canal().reemplazar`. On the batch path, it simply runs the `rename` line. The callbacks capture `yo` rather than `this` for the same lifetime reason.

There is a window between the look and the rename. If the name is taken in between, the rename fails, and I look again. If something is there now, the same rules apply. If nothing is there, the rename's own server error is the reason. A `sinProtocolo` failure during the look switches to the batch path, as the rename itself already does. On the channel side, "is a folder" comes from `permisos` mode bits. When permissions are missing, the target is treated as a file, which still only leads to a question, never to a silent replace.

Creating a folder has the same weakness as rename: the protocol's generic failure says nothing. For a server failure I consult the new path. If something exists there, the reason is "already exists"; otherwise it is the server's code and text. Non-server failures keep the channel's own description. Wording for both operations moves into `Motivo`, which the local navigator also uses, so both panes phrase failures alike.

For cut listings, `leerListado` currently stops after `maximas` records and `mostrarListado` sorts afterward, so the head shown is arbitrary. I will feed every record into a `CabezaDeListado` built from the current `orden_`. It probably keeps the first `kEntradasMaximas` in that order and reports whether anything was dropped. With that, the separate sort in the pool thread goes away. The channel may now read up to `kEntradasLeidas`, five times the shown maximum, and the result is cut if either the channel or the head cut. Because the shown head depends on the order, `fijarOrden` has to re-list when the last listing was cut, so `listadoListo` must record `cortado_`. The header needs the new `renombrar` signature and callers must pass a `Reemplazar`; callers still need a look.

Tests should pin down the following. A file in the way is asked about and kept when the answer is no. A folder in the way, or a folder renamed onto a file, is refused without a question. A missing callback is a refusal. A cut listing holds the first entries in the chosen order and is read again when the order changes.